The decoder manager's tests cover the PC-clock families but not the AMB decoders, so nothing guards how an ini section for an AMB decoder turns into a running decoder. I want them to check three things. Each AMB decoder type and interface pair creates the right class, or none where that pair is not offered. An AMB decoder on USB whose device is absent, or has no ids configured, fails its start visibly and is reported. An AMBrc3 on TCP comes up, shows as online, and delivers a passing with the right transponder and time. This matters because the AMB start and transport behaviour is changing alongside.

The manager tests today check that the class table holds the PC-clock families, and little more. The AMB code is being reworked now. The serial AMBrc decoder keeps its thread running after a start that got no identification and asks again every 6 s. The TCP transport no longer only sleeps its 10 ms pump period; it wakes as soon as bytes arrive. Neither change is visible through the manager in the existing tests, so I want manager-level tests that pin the AMB behaviour end to end.

First, the class table. I'll write a table of type and interface pairs with the expected decoder name, empty where there should be no class. Cell 0 is offered only on interface 0. Cell 1 is offered on 0 and 1. Cells 2 and 3 are offered on 0 and 2. Cells 4/2 and 5/0 have no class. The names are short ids like "T16529". I won't read meaning into them, because they are just what GetDecoderName returns. Testing the empty cells matters as much as the filled ones, because a stray entry would let the manager start a decoder on an interface the device doesn't have.

Second, a USB AMBrc (ini DecoderType=1, InterfaceType=1) with no device. I'll loop over two ini variants: one with no vendor or product id at all, and one with ids that match no device. Both must end with exactly one new manager notice, "T11031". After that the manager reports CurrentType 8 and CurrentInterface 3, which are probably its values for "nothing running". I close notices and slice from the count taken before each pass, so the first pass can't leak into the second. This guards that a failed start is reported rather than swallowed. That matters all the more now that InitDecoder starts the thread even when the start fails.

Third, an AMBrc3 on TCP against the binary simulator. The ini says DecoderType=3 and InterfaceType=2, yet the manager should show CurrentType 2 and CurrentInterface 2 with the status " T16531 : Online". So the ini numbering differs from the class-table numbering, and the test should pin that mapping. There should be no notices. The simulator should see exactly two time requests, one from the start and one from the clock reset. A passing sent at the device clock plus 2 500 000 µs must reach the host as transponder "4711" with time 2500. That shows the reset zeroes the decoder's time base and the time is scaled to milliseconds. I'll use WaitUntil throughout rather than fixed sleeps. The transport now parses on arrival, but the test shouldn't depend on how fast that is.

Beyond the test, the file needs the simulator's header included. The USB case relies on the fake host's notice handling, and I'll reuse the existing WriteIni, MakeManager and ManagerNotices helpers without changing them. If the time-request count turns out to vary with timing, I'll have to look at whether the start path asks more than once. I'd rather find that than loosen the check.